The "different numbers of values" notice fires on delimited data that is correct. A comma- or semicolon-separated file whose rows carry a text field after the described columns, such as "NO RECORD", gets its rows counted by every token. Rows with a trailing remark are then flagged as shifted. Only the values in the described fields should be counted, so the notice still warns about decimal commas and empty fields without false alarms.

The substitution notice should also say more plainly that the sign values were taken as missing.

Today scanInput reads "Input.~" after checkData has cleaned it. At that point the field delimiters are gone, so tokens are runs of non-blank characters. The batch reader splits on value bytes and passes its full count to row(). A text field beyond the described columns therefore raises the count, and the row looks shifted. To tell the described fields apart I need the commas and semicolons, so the scan has to happen before cleaning.

I am adding a static isFieldDelimiter to ReadingNotices so that the scan and the batch reader share it. Both will count delimiters seen before each token and count the token as described only while delimiters < the column count. When a row has any delimiter, that described count goes to row(). Whitespace-only rows keep the plain count. To match what cleaning will leave, scanInput has to tokenize on runs of digits, '-' and '.' rather than on blanks.

processData then builds the notices and scans before checkData. It still reads the sign with integerOf afterwards, for the substitution itself. The comment on scanInput needs to say "before cleaning".

I am pulling the notice sentences out into shared constants so the tests compare against them and stop duplicating the wording. The substitution wording itself becomes "taken as missing (sign …) was/were replaced by", and the tests need updating to that text. A test should pin down two things: a comma file with trailing text fields gives no shift notice, and a genuine extra value still gives one.